The control-registration and meter code still uses PascalCase for its free functions: RegisterControlClasses, UnregisterControlClasses, LoadControlResources, ReleaseControlResources, VerticalMeterProc, HorizontalMeterProc, MeterStateOf, HoldExpired and UpdateMeterLevels. The surrounding code already writes free functions in lower camelCase, for example registerControls, deleteSkin and meterProc. These names should be lower camelCase too, so the editor's naming is consistent. Behaviour must not change, and every caller and test must keep building.

This file keeps a table of control classes that pairs each class name with its window procedure, style and window bytes. It also has the counted register and unregister pair that loads and releases the skins. The public names here and in the meter and resource files use PascalCase, while helpers like registerControls, meterProc and deleteSkin use camelCase. I want one convention for our own functions. Win32 calls such as UnregisterClassA and RegisterWindowMessageA stay as they are. So do WheelRollMessage, ReleaseFaderSurfaces and ReleaseMeterFont, which I leave for another pass.

This is a pure rename. I change each declaration in its header, each definition, and every call site together. That covers the control table's procedure pointers, including kKnobClass, which keeps pointing at the vertical meter procedure. It also covers meterProc's use of meterStateOf, onSetLevels calling updateMeterLevels, the callers in the module-registration code, and the fader and control-class tests. Nothing in the logic changes. The counter guards in register and unregister stay the same, and so does holdExpired's wrap-safe subtraction. The compiler catches any caller I miss, but I still want to search the rest of the project for the old spellings. The existing tests already pin the behaviour: styles and window bytes, counted registration, the knob sharing the meter procedure, and an unmatched unregistration not swallowing the next registration. They only need the new names.